A remote client driving the instrument over the command interface cannot do what File > Resume Sweep does in the window: continue a sweep from a record file that was cut short. Today the client has no way to ask for it. When the record cannot be continued, for example because its sweep has already ended, the client gets no explanation. We want a remote command, SWEep:RESume:RECord with a quoted file name, that resumes such a record just as the menu does. When it refuses, the client should hear the same reason the menu gives.

The window already resumes a cut-short record through the resume-jobs path, and the tests in this file pin that down. That includes refusing a record that cannot be continued and leaving the file unchanged. The remote side has no entry for this. I will give app_instrument a resume_record call that takes a path and returns a remote::outcome. It should run the same job File > Resume Sweep runs, not a second copy of that logic, so both paths refuse the same cases. A refusal should come back as outcome kind refused, with the menu's reason text in it. The instrument also needs to know where records live and which station it is. So it gets a set_resume_place taking the data folder and the station tuple, probably the same one the window uses.

For instruments that have no resume support, the command parser has to answer SWE:RES:REC with an execution error: "this instrument cannot resume a sweep from its record". That goes in the session test's table next to the other sweep commands. I also have to make sure the parser tells SWE:RES:REC apart from plain SWE:RES.

The test I want here records a full two-step sweep and then tries to resume that ended record remotely. The outcome must be refused, and the reason must mention "has ended". The test then writes the same record cut after reading 20. Resume must now report done, and the events run until the exchange is no longer busy. Reading the record back must give a completed end and 42 readings, the full count.